The script engine's memory bound on strings can be bypassed. New text is only counted when strings are joined, and the census of held strings runs only on backward jumps. A script that builds large strings through builtin or host functions, or that does not loop, can grow well past the bound without raising Out of memory. Every string the engine makes should count, and the check should fire where the text is made. Hosts and tests also need a way to set a lower bound than the default.

Right now `step()`, which runs on every backward jump, advances the watch. It also asks `ScriptMemory` whether a census is due, and if so passes `heldTextBytes()` to `counted`. The only thing that moves the census counter is `madeText` in `JoinedText`. So a string returned from `Op::Builtin` or `Op::HostCall` never counts as new text. Even joined text is checked only when the code next jumps backward, and straight-line code never is. The check is in the wrong place, and it is fed by only one source of new text.

I want to take the census at the moment text is made. `ScriptMemory` should hold a callback to `heldTextBytes`, wired in `ScriptControl`, which means `heldTextBytes` has to become public. Builtin and host calls share the same epilogue: drop `b` arguments and push the result if `KeepFlag` is set. I'll fold that into one `result` helper. After it pushes a string it reports the string as made and already held, because the census will find it on the stack. `JoinedText` reports before it builds the string, so the new bytes must be added on top of the census. A result the code does not keep is dropped at once and should not be reported. `step()` goes back to only advancing the watch. The census interval becomes a sixteenth of a settable limit, and `addArray` checks against that limit too.

I also need to check that nothing else relied on the census in `step()`. Tests should set a small limit and pin down three cases: a builtin that repeatedly returns large kept strings raises Out of memory, a script with no loops does too, and discarded results do not count.